Several test suites each carry their own copy of the code that builds bootloader packets and HID reports. The sim test header declares frame() and packet(), the protocol tests have their own packet() and sequence(), and the packetizer tests have report(). These copies can drift apart. The tests should build these bytes with one shared set of helpers, so the encoding is defined in a single place.

In this header, simtest declares frame(reportId, payload), which writes the report id, a zero pad byte and a 16-bit little-endian length, then the payload. It also declares packet(reportId, tag, flags, words), which builds the four-byte header followed by little-endian words and wraps the result in frame. The protocol tests define a packet(tag, words, flags) that returns the same bytes without framing. The packetizer tests build reports with an announced length and optional zero padding. A shared header, probably packets.h, can hold Bytes, packet, frame, report and sequence. Then this header only pulls them in with using-declarations.

In command() and response() I compose frame(1 or 3, packet(tag, words, flags)) instead of keeping a four-argument packet. The protocol tests' unframed packet is the simpler building block. The local definitions in the .cpp go away. The ad-hoc patterns, iota from 3 and i*7, become sequence(), and the tests that use them must still pass with the new data. Bytes must stay the same vector<uint8_t> type that fakehid::Bytes is. That still needs a check.